The UI probe tool can render many screens to an image (the manual, the consent question and others), but it cannot show the tutorial card of a built-in tutorial. The card's offer, resume question, individual steps and ending should be capturable at a chosen step and state, so they can be checked visually and for accessibility.

The probe's commands table maps each subcommand name to a usage string and a handler in the uiprobe namespace. Entries such as manual and consent sit there, and their handlers are declared in a shared header. Nothing in the table reaches tutorials, so the card has no command that renders it. I am adding a tutorial entry between manual and consent, declaring tutorialCommand next to consentCommand, and giving it a usage text in the same style as the rest: an ID, a --phase of offer, resume, step or done, --step N, --show-me, --ticks K, -o OUT.png and --a11y.

The card should run on a manual clock. With --ticks controlling how many checks have run, step progress is deterministic and does not depend on real time. Edge cases still need a look in the handler: an unknown tutorial ID, a --step outside the tutorial's range, and --show-me combined with a phase other than step. Tests should pin down that each phase renders the card its usage text describes, and that --a11y works as it does for the other commands.